The station app still wires in placeholder parts for CCX and single sign-on. The connect path and the pages receive a do-nothing CCX object, the single-sign-on page is never created, and the connector never checks sign-on rules when a profile is activated. On a machine where the logon component is installed, users cannot configure single sign-on, and CCX behaviour never reaches the driver. The station should carry the real CCX control and single-sign-on support, and the screenshots should include the sign-on page both with the feature on and with it off.

Today StationApp keeps a NullParts member and passes its ccx field both into StationConnect and into StationPagesParts. No single-sign-on object exists anywhere in the app. StationServices decides whether SSO is installed by reading one registry value under kSsoKey. So the main window can know the component is installed, but no page, sign-on flow or activation check sits behind that. The fix is to replace the null parts with real members, not to fill in NullParts. The null object would only hide the gap.

I add a ccx::CcxControl built from the driver, the machine registry and the adapter. I declare it after region_ and before connect_, because members are built in declaration order and connect_ takes it by reference. The same rule applies to StationSignOn and sso::SsoPage. StationSignOn needs the connector and the state, and sso::SsoPage needs the profiles and the store, so they go after connect_ and profilePages_, and ssoPage_ comes after signOn_ because it holds a reference to it. In the constructor, I give the connector the sign-on object and an activation hook that runs sso::SsoActivationCheck. I also hand &ssoPage_ to the pages.

The installed test moves into the sso rules so that it also weighs the config-tool state and whether profiles may be set. kSsoKey stays in StationServices.h. Once NullParts has no other users it can probably go, but I still need to check.

For screenshots, I expose MachineRegistry() so that setup can write the install, enable and current-profile values. It then adds a LEAP profile and an EAP-FAST profile and grabs the page before and after switching the feature off. A test should check that the page appears only when SSO is installed, and that activating a profile runs the check.